The test helper that forks several children and starts them together runs the same body in every child, with no way for the body to know which child it is. Tests that need each process to act differently, such as using its own file, key or role, cannot be written with it. Each child should be able to learn its index, and existing callers should keep working unchanged.

Today failed_processes_run_at_once takes a std::function<void()>. Each child reads one byte from the shared go pipe, runs body(), and exits 0, or 1 if body throws. The loop variable i already exists in the child, because the error message prints it, but body never receives it. I want body to take that index, 0 to count - 1, so a test can give each process different work. One option is to make every caller write an ignored int parameter. Another is to have callers count with a shared atomic, but that does not work across fork. I will make the main function take std::function<void(int)> and keep a void() overload that wraps the body in a lambda that drops the index. That way current callers still compile, and the comment must say the index is passed.

Overload resolution needs a look. A lambda taking no arguments converts only to function<void()>, and one taking int converts only to function<void(int)>, so neither call should be ambiguous. A generic lambda could match both, though, so that case is worth checking. The wrapper captures body by reference, which is fine because it is used only during the call. A test should check that every index from 0 to count - 1 is seen exactly once, for example by having each child write a file named by its index, and that a no-argument body still reports its failures.